When converting presets, the command line offers no way to choose a replacement model for a row, for example an amp model the target device lacks. Users want to name the model by its catalogue name, in any letter case, and get a clear error at option parsing if no model of that name exists, not a failure later during conversion.

The catalogue header can find a block by its row or by its drop-down list name, and it can format an entry's value. It has nothing that finds an entry by its model name. The convert command is getting a --pick ROW=MODEL option, and the command needs two things. First, while it parses the option, it needs to know whether MODEL names a model in any block, because the row's block is only known once a file is read. Second, while it converts a file, it needs the position of that model inside the row's block. Comparing names with case ignored spares users from matching the catalogue's exact spelling.

So I declare entryIndex(block, name), which returns an optional index, and entryNamed(name), which asks the question for every block. The second function is built on the first so both compare names the same way. The implementation compares lengths first, then folds each character through unsigned char before calling tolower, which avoids undefined behaviour on high bytes. I add <optional> and <cstddef> to the header. Tests should pin down a hit with different case, a miss, an index that matches the display order, and a name that differs from a real one by one character being rejected.